New events are created with no alarm, and nothing lets a user change that. Users should be able to pick, in the General preferences, an alarm that new timed events get and a separate one for new full-day events, so they no longer add reminders by hand each time.

Today the general preference group holds keys like "Launch iCal" and "Show Reminders", but nothing says what alarm a fresh event should carry, so creation probably never attaches one. I am adding two keys to GeneralPrefs, "Default Alarm Timed" and "Default Alarm Fullday". Each stores either "none" or an iCalendar duration such as "-PT15M", measured from the start. For full-day events the duration counts from the day's start, so "-PT15H" on a day event means 09:00 the day before. Storing the iCalendar text instead of a menu index keeps the value readable, and it survives a hand-edited length that the pane does not offer.

The General pane needs two pop-ups. They should keep an unoffered stored length unless the user picks another entry. The new-event save path has to read the matching key and attach a DISPLAY alarm that uses the title as its text. A value that does not parse as a duration, like "soon", must give no alarm. Tests should cover none, timed, full-day, the stored round trip, and the unparsable value.